The new-version dialog has loose ends. Pressing Escape, or any other path that rejects the dialog, skips the usual close handling: a running download is not cancelled, and a required update does not end with the tag that tells the program to stop. Also, when the configured temporary folder does not exist, the installer is saved in the working folder and started from there. Every way out of the dialog should behave the same, and the installer should never be placed in the working folder.

Right now the cleanup sits in closeEvent. While a download runs it ignores the event and returns. Otherwise it calls FormClose and then QDialog::closeEvent. Escape and other rejects go straight to QDialog::reject and never pass through there. So I move the shared path into an override of reject(). If FDownloading is set, it only sets DownloadCancelled and returns. Otherwise it calls FormClose and then QDialog::reject. closeEvent keeps its early exit and then hands on to the base, which ends in reject. I still need to check that the "Skip"/"Exit" buttons and the end of the download also go out through reject and not some other route. Once cancel can abort the reply in the middle of a read, the store lambda has to return early when the reply is no longer open, so it never calls readAll on an aborted reply.

For DownloadPath: when the configured folder is missing, QDir::tempPath() comes back empty, and QDir("").filePath then resolves against the working folder. I fall back to the cleaned TMPDIR value. If that is also empty, the path still resolves against the working folder, so this probably needs a closer look.

Tests should cover Escape during a download (it cancels, the dialog stays open), Escape on a required update (Tag 0), and DownloadPath when the temp folder does not exist.